The tree search gives the best trees and their strict consensus, but nothing says how well the data support each group. Users need bootstrap or jackknife support: resample the characters many times, search each resampled matrix, and report how often each group turns up. From the command line this is -bootstrap=N or -jackknife=N, with -resample-searches, -threads and -svg for a drawing of the consensus. Python callers should get the same options and a list of supported groups. Runs under mpirun should be able to share the replicates among processes, and the result must not depend on the thread count.

Today ConvertOptions carries only the search settings: tree, replicates, maxTrees, seed and ratchet. ConversionSummary returns the written trees and the strict consensus. Nothing describes how strongly each group is supported, and nothing lets several processes split the work. I am adding the options to this header: bootstrap and jackknife as replicate counts where 0 means none, resampleSearches defaulting to 2, threads where 0 means the usable cores, and svg. The range checks and the "needs -tree" and "exclude each other" errors go into checkSupportOptions. The command-line table and the Python keywords map onto the same fields. I am also adding -resample-searches and -threads to the options that only warn when -tree is absent.

For distribution I don't want the library to depend on MPI. So the header gets a small abstract ReplicateDistributor with rank, processes and gather. The program implements it under mpirun, and a library run leaves the pointer null and does every replicate itself. Replicate i belongs to the process where i % processes() == rank(). gather works on strings, so the interface stays independent of how results are serialised, and process 0 receives every result in rank order, its own first. An alternative is a callback per replicate, but that would make every process talk once per replicate instead of once per run.

The summary gets a support vector of GroupSupport: the taxa numbered from 0 in matrix order, plus frequency and GC in percent. It holds the groups seen in at least 5 % of the replicates, so it matches the .support.csv file. The Python side converts taxa to 1-based numbers and returns None when no resampling was asked for. Tests should check three things. First, that the support frequencies are the same for 1 thread and for several threads with a fixed seed. Second, that the option conflicts give the expected messages. Third, that a distributor with several ranks produces the same support as a run with no distributor.